Inside a procedure or function, passing a local variable, a local array element, a whole local array, the function result or the `#` argument count as an argument to another user routine reads the wrong stack slot. The called routine gets garbage instead of the caller's value. Programs that pass locals between routines silently misbehave. Arguments built from a routine's own frame should carry the values the source names, including when calls are nested inside arguments.

genUserCall emits PUSH BP and then SAVE CP,#0 before it pushes the arguments. The SAVE moves the frame register CPP, but every frame-relative operand is still built as rel(kRegCPP, disp). That covers symbolOperand for results and scoped locals, the `#` param ref at -3, genArrayElement, pushWholeArray, arrayAssignment and the function result load in blockExit and compileBlock. Each uses the displacement that was right before the move, so while arguments are pushed they hit slots offset by however much the stack grew since the routine's SAVE opened its frame. In the program block, globals are slots or immediates and are not affected. I could emit the arguments before the SAVE, but the calling sequence depends on that order, so I'll compensate in the operands instead.

I'll have the emitter count stack depth: PUSH, POP, SUB SP, SAVE and SP stepping count, while REST, CALL and RET do not. compileBlock records frameBase_ right after a routine's SAVE. genUserCall sets callShift_ to depth minus frameBase_ once its own SAVE is emitted, and only outside the program block. It restores the old shift after the arguments and the old depth after the call. All frame accesses go through one frameSlot helper that subtracts callShift_. A nested call inside an argument recomputes the shift from the deeper depth, which matches CP moving again. Because the count follows code linearly, exits that jump away, such as loop exits, foreach teardown and block nesting, must reset it. So statements restore depth on exit, and compileBlock saves and restores depth, base and shift. Tests should pass locals, elements, whole arrays, `#` and nested calls as arguments from inside routines and check the values that arrive.